We have no test covering two MIDI inputs that are open at the same time and fed from a single JACK client. Suppose a user opens two inputs and forwards both into one output. Events from the two inputs should reach the output merged in frame order, each at the frame it came in at, with none dropped. Nothing checks that today, and the test player can only drive one port. So a regression in how several open inputs are handed off could ship without being caught.

The existing tests, such as the full-output-buffer one, use a player client with a single port. TestClient's constructor registers exactly one port, "out" or "in", and a TimedEvent carries no port. I can't build a case where two driver inputs receive events within the same cycle. That interleaving is the one I care about: two inputs whose events alternate in frame order. If the driver processed each input in turn, it would write input one's events and then input two's. Frames in the output would then go backwards, and the test recorder would catch that.

The test helper grows first. TestClient takes a port count that defaults to 1, registers "out", "out2", and so on, and keeps the ports in a vector. TimedEvent gets a port index that defaults to 0, and process reserves each event in its port's buffer. Existing call sites keep working unchanged because of the defaults. removePort unregisters every port, and ok and portName look at the first port.

For the test, I create a second player "duo" with two ports. With the existing player that makes three input devices, which I assert. I assume duo's ports are devices 1 and 2. Both inputs get a function callback that forwards MIM_DATA into output 0 with midiOutShortMsg. Using the driver's own output keeps the whole path inside the driver and avoids test-side merging, which could hide ordering. Port 0 gets notes at frames 5, 20 and 40, and port 1 gets frames 10, 30 and 50. Each note's second byte equals its frame, so every arrival can check its own frame.

The test should require six arrivals, all in the played cycle, each with frame equal to bytes[1], and frames strictly increasing. It should also expect droppedEvents to be zero. Afterwards it stops and closes both inputs and then the output, expecting MMSYSERR_NOERROR. Whether the driver already merges in frame order still needs a look. If it doesn't, the driver's input hand-off has to change too.